When a table mixes `$` and `0x` hex numbers in different letter cases, an edited number that had no letters but now needs some is written in the wrong case. Today the whole table follows the first hex number with letters, whatever its kind. So in a line like `$09,0x1f,$1F,…` the rewritten `$09` comes out in small letters, unlike every other `$` number. Each kind of number should follow the case of its own kind in the table, and fall back to capitals when no number of that kind has letters. Edits then blend in with the surrounding source.

Right now a table record keeps a single letter-case hint in `UpperDigits` or `LowerDigits`. `TableCollector::add` derives it from `number.form.upperDigits` when the case is known. It never looks at the radix. The two quick scanners, `ByteLineScan::readOperands` and `CTableScan::readNumbers`, pass `quick.digitCase` through unchanged. The result is that a `0x1f` sitting ahead of a row of `$1F` sets small letters for the whole table. A rewritten `$09` becoming `$0B` then takes that small case. The hint is keyed on the wrong thing: the case belongs to the number's kind, not to the table.

I could try to make the writer look at the neighbouring numbers when it rewrites. But the record already carries flags, and the collector already sees each number's form. So the simplest fix is to give `$` numbers their own pair of flags, `DollarUpper` and `DollarLower`, next to the `0x` pair, whose comment I narrow to say so. A `caseFlag(radix, upper)` helper picks the right flag from the radix. It returns nothing for other radices, since the digits of `0FFH` follow the case of their `H` and carry no table-wide hint. The quick scanners only know a digit case, not a radix, so they need a small `quickCaseFlag` that reads the prefix at the number's start and maps the case onto the right kind. The writer that formats a rewritten hex number probably needs a look too: it has to consult the flag pair for the number's own kind, and default to capitals when neither flag is set.

The edge cases are easy to mix up. In a table where the `$` numbers have no letters but an earlier `0x1f` does, the `$` numbers must still get capitals. In C with no letters at all, `0x0B` should be capital. In C where the only lettered number, `0x1f`, comes after the edited one, the small case must still win, because the hint reflects the table as a whole and not just what precedes the number.

The test should edit character 0 in a rows layout, switch lamp (1, 4) so that `09` becomes `0B`, and compare the written bytes exactly. It should cover both assembler directions of mixing, the no-letters-of-its-kind case, and the two C cases.